The temporary-directory helper that the tests use lives in the platform layer under a platform name. It is test-only scaffolding, not platform code, and the session-related code is moving out of platform too. Tests for the file copier, the global object and the conversion commands all reach into platform just to get a scratch folder. The helper belongs with the shared PST testing utilities so that every layer's tests can use one copy. The file copier tests should keep checking exactly what they check now: copy and replace rules, a missing source, an unreachable destination, and non-ASCII paths.

Today the StdFileCopier tests include the platform temp-dir header and use TestTempDir for three things. It serves as the fixture member dir_ that gives each test a fresh directory, through dir_.Join for building paths inside that directory, and through the static WriteFile and ReadFile calls for putting bytes on disk and reading them back. The copier itself is untouched. The only problem is where the helper lives and what it is called. The shared helper is pst::test::TempDir, included from pst/testing/temp_dir.h. Its dir_.Join, WriteFile and ReadFile calls match the ones this file already makes.

I could keep a platform-side alias so this file would not need editing. But that keeps a second name alive for the same thing, and the other test files in this move switch directly to pst::test::TempDir. So I do the same here. I add a using declaration for pst::test::TempDir inside the quillmar::platform anonymous namespace, next to the existing fs alias and the Outcome alias. Then I replace every TestTempDir with TempDir: the fixture member and each static WriteFile and ReadFile call. This is a plain rename with no change to behaviour. The sequence in the copy-and-replace test must stay as it is. First a copy with fail_if_exists true succeeds. Then a second copy is refused with kDestinationExists and a non-empty reason, and the user's file is left unchanged. Finally, a copy with fail_if_exists false replaces the file.

One thing to confirm is that TempDir::WriteFile and ReadFile handle bytes the same way the old helper did. The NonAsciiPaths test writes to names containing UTF-8 sequences and reads back exact contents. If the new helper opened files differently, for example in text mode or through a narrow path conversion, that test could start failing for reasons unrelated to the copier. The unreachable-destination test depends on dir_.Join producing a path into a folder that does not exist. That should be the same, but it is worth checking. I also need to check that the test build target for this file links the pst testing library and can see its include path. Otherwise the new include will not resolve.

Elsewhere, the global tests and the conversion tests move to the same helper, and session types move from platform to session. Those changes happen in their own files. Once nothing includes the old platform/test_temp_dir.h, it can probably be deleted, but I will search the tree for remaining users first. No new test is needed. The existing copier tests passing unchanged against the new helper is the evidence that the move works.